Two link-layer behaviours have no test. One is a program upload that the printer refuses at its very first frame: the driver should report the printer's own error number. The other is the automatic cut: the hourglass should be up while the cut runs and down again after. Today the test host cannot tell whether the wait cursor was shown at all. Both should be covered.

The wire tests for the link layer check the frames the simulated printer receives. The program upload test covers blocks, the end frame and a missing file, but not a printer that answers the first INS with a status number. I want to add a case to that test. It clears the records, sets a Status fault with number 7 on INS, and runs KtSendProgramFnBL on the normal program. It then checks that the call returns 0, that only INS reached the wire, and that dwLastError in the slot holds 7. That pins down that the printer's number is what gets reported, rather than some generic code.

The cut is harder. SetWaitCursorFnV in the host only forwards to nyhost::setWaitCursor, so nothing a test can query records it. I plan to have the host keep the current state in an atomic bool, plus a count of how often it was turned on. Both are exposed through a new control call in the nyhost control header that returns 1 or 0 and optionally writes the count. The count guards against a cursor that never appeared but is off at the end, which a state check alone would pass. In AutoCutCommandByKind I read the count before SE_AutoCutFnBL. After it, I expect the cursor off and the count up by exactly one. The test file then needs to include the control header.